The dynamics table is built at run time, even though every entry is fixed and known when the program is compiled. It should be a compile-time constant, like the sweep views beside it, so it can be used in constant contexts and carries no start-up initialization.

DynamicsTable is declared const, so each row holding a model pointer, a Jacobian function, the timing flag, the transient and measured lengths, the pull-back interval k, the twin horizon and the sweeps pointer is probably initialized dynamically at start-up. QuadraticSweep just above is already constexpr, so the table is the odd one out. Marking the table constexpr makes the compiler check that every initializer is a constant expression and lets later code index it at compile time.

For that to compile, Dynamics has to be a literal type, the addresses such as &ConvectionFlow must point to objects with static storage, and the Jacobian names must be plain functions. The sweeps pointers for the rows not shown probably point at constexpr SweepView objects like QuadraticSweep, and that is fine. If any of these fail, the declaration will not build, which is the check I want. Success here is that the build passes; a static_assert on one entry, such as the first row's k being 10, would pin down that the table really is constant.